The demo title has no album screen data, so the new album screen kind (a tree of entries with a pane of thumbnails) cannot be opened or exercised from the demo. The generated demo should include an album with its pictures and the shows that lead to it.

Today, make_demo_title creates the folders and the ini file. It then calls write_database, which writes card rows, menus, shows, pictures, card pictures, menu kinds and card media into the .mdb, and music-choice pictures from media alone, and after that it writes cursors, audio and texts. None of these steps produces anything for the album kind. Elsewhere the album is being wired up: its tree, the thumbnails icona(1..20) inside the sf_album pane, a hover route, and a scroll timer branch. Without demo content none of that can be reached. So I add two things. The first is a write_demo_window_shows step chained into write_database's && sequence, probably the shows that open the album window. The second is write_demo_album, called with db_path and media right after write_database returns.

I keep write_demo_album outside write_database and give it the path. I think it opens the finished database on its own to add the album's tree rows and write its thumbnail media. I still need to check that it works once the database is closed. Each step returns false and fills error, and the first failure stops the build, as with the other steps. A test should build the demo title. It should then check that the album rows, the window shows and the thumbnail files exist. It should also check that the album screen opens from the menu.